The text-table reader loses or misreads data without saying so. When a record has more fields than the header or schema names, the extra fields are quietly dropped. Files written with row names, where the header is one field short, lose a column. Blank lines before the header can break separator detection. Spreadsheets' UTF-16 "Unicode text" is read as garbage. An empty file opens as an empty table. A path that cannot be opened gives no reason. I want such files either read correctly or refused with a message that names the line and says what is wrong.

Today `RecordCollector::Add` resizes any record longer than `Fields` down to the table's width. A misplaced separator or an unquoted comma inside a value therefore loses data, and the user gets a grid that looks fine. `TableWithHeader` also calls `DetectSeparator` on the raw text. That function counts separators from the start, so blank lines before the header probably leave it looking at nothing and falling back to a comma. `TextPart` only strips a UTF-8 byte order mark, so UTF-16 bytes reach the parser as raw bytes. When `IsFile` fails, `ReadFile` throws a bare "Cannot open" with no reason.

Dropping the extra fields, as now, is the wrong default, but refusing every longer record would be too strict. There are two common and harmless patterns. The first is a separator at the end of each line, which gives empty trailing fields, so I trim trailing empty fields before judging a record long. The second is R's write.table, where every record has exactly one field more than the header and that extra field is the row name. The collector tracks whether every record has exactly `Fields + 1` fields and whether all extra fields were empty. It reports row names only when each record is one longer and the extras are not all empty; otherwise it would mistake a trailing separator for a row-name column. A file with row names in only some records still counts as too long and is refused. A schema spells out its fields, so row names are never inferred there. For the refusal I keep the first long record along with its line and its full field count.

The message needs a line number, not a record index, because quoted fields can span line ends and blank lines are skipped. I give `DelimitedParser` a running counter that advances only as far as the start of each record. That avoids rescanning from the top for every record. I count "\r\n" as one line end and a lone "\r" as one. Fixed-width tables use their index in `Lines`. A test should pin the case of a quoted "\r\n" followed by a long record, which must report line 5.

For blank lines before the header, I skip whitespace-only lines before the first `Next`. That does not depend on the separator; `Next`'s own idea of a blank line may depend on it. `DetectSeparator` moves to the start of the first non-blank line. UTF-16 with a byte order mark is converted to UTF-8 in `TextPart` and then handled like any other text. This needs the new decoder in the encoding code, and `AppendUtf8` has to learn four-byte sequences for surrogate pairs. The fuzzer cannot keep using a single zero byte to split table from schema, since UTF-16 is full of zero bytes, so it moves to four.

Refusal happens in `OpenTextTable`, and only when the table fits the record and column limits. A table that is too large should still be reported as too large rather than as malformed. A table with no fields, such as an empty or blank file, is refused as well instead of showing an empty grid. `TableWithSchema` and `TableWithHeader` now return `TextTable` so the caller can ask `TooLong`. The early cut-off callback still only checks size, which is fine.

Tests should pin down several cases. Row names should be read with comma and tab separators, and trailing separators should be accepted. Refusals should carry the exact line and count, with "header" or "schema" in the text. Empty and blank files should be refused. Blank lines before a tab header should still be read. Little- and big-endian UTF-16 should decode, including a character outside the Basic Multilingual Plane. The old test that expected a long record to be cut has to go.